Installers that have been Authenticode-signed no longer pass our checksum. Signing appends a certificate table after the trailer and rewrites the PE checksum field and the security directory entry, so the stored archive checksum no longer matches the whole-file sum. Verifying and opening an installer should accept a properly signed file and still catch any changed byte in the archive itself. The streamed checksum should also work on whatever source the installer is read from, not only on a path. A file that turns out shorter than it claimed must never count as matching.

Today `ChecksumFile` takes a path, opens it with `fopen`, and reads it in `kChecksumReadSize` chunks. It holds back the last four bytes of each read so that whatever ends up last is treated as the stored checksum. It returns an optional `FileChecksum` with the size, the computed sum and the stored value. The tests in this file match that design: a fixture writes temporary files, checks them against `ChecksumOf` for sizes around one and two buffer lengths, and checks that a missing path gives no result. The verify tool does something simpler but along the same lines. It reads the bytes, runs `ChecksumOf` over all but the last four, and compares that against the trailer.

Both approaches assume the archive trailer is the last thing in the file. Authenticode breaks that assumption. Signing appends a certificate table behind the trailer and writes into the PE checksum field and the security directory entry. So the sum has to stop where the archive ends, and the two rewritten fields have to count as zeros. A function that only knows a path cannot know either of those things unless it parses the PE headers itself.

The installer code already reads through a `ReadAtSource` abstraction, and `SpanSource` wraps memory in it. So I want the streamed checksum to take a source: `ChecksumInstaller(ReadAtSource&)`, returning an `InstallerChecksum`. The same machinery that finds the signing fields can then decide where the sum ends and which bytes to zero. The verify tool already holds the bytes in memory, so it can wrap them in a `SpanSource`, compute the checksum once, and pass both the bytes and the result on, instead of reading the file a second time. The path-based function and its missing-file case go away, and I/O errors move to whoever opens the file.

A source brings one new edge case. `Size()` can promise more than `ReadAt` delivers, for example when a file is cut short while it is being read. The result needs to record whether the whole file was read, as `readWhole`, and `matches()` must be false when it was not. Otherwise a truncated all-zero prefix would sum to zero and appear to match a stored zero. Files shorter than four bytes still have no stored checksum, so `matches()` stays false for them. I will not pin the computed value below four bytes, because it is unclear what the sum over such a file should mean.

The tests move off the filesystem. The boundary sweep stays as it is: sizes 0 to 5 and 8, plus each base of one and two read buffers with a delta of 1 to 4 either side. For every size it checks `fileSize`, and for four bytes and up it checks the computed sum against `ChecksumOf` and the stored little-endian value. The match test keeps its flipped byte at exactly `kChecksumReadSize`. A `ShortSource` wraps a `SpanSource` of 64 zero bytes and reports ten more bytes than it really has. The test asserts that `readWhole` is false and the checksum does not match.

Outside this file, the verify tool switches to the new call and only adds its "cannot be signed as is" notes when there is no certificate table yet. The installer tests gain signed-file cases. They check that every byte after the archive end, and the rewritten PE checksum bytes, are accepted, while every other changed byte fails on "checksum". They also check that a security entry that is damaged, too short, or runs past the end falls back to the unsigned rule.